When shared strings are only checked after they finish loading, a cell that points to a shared string that does not exist fails with a bare index. The error should name the sheet, row and column, the same way the reader reports it when the strings are already loaded.

Today a builder that was told to check later does nothing until SetSharedStrings receives the table. It then walks its cells in the order they arrived and calls RaiseMissingSharedString with just the index. That loses the row and column, and the builder has no idea of the sheet name or of how the reader words this error. This matters more now that large shared strings parts can be read on a thread beside the first scan, so the late check becomes a common path.

I'll give SetSharedStrings an optional callback taking (row, column, index), defaulted to empty so existing callers keep the current behaviour. RaiseMissingSharedString still runs after the callback, in case it returns without raising. I prefer this over passing a sheet name into the builder: the message stays the reader's own. To supply row numbers, the loop has to go row by row, which should still find the first offending cell in arrival order, but that needs a check. Callers such as FirstPassSink must pass a callback that routes to the reader with the worksheet. The header also needs <functional>. A test should open a workbook whose strings load late and check that a cell with an out-of-range index produces an error naming its sheet and cell.